The fuzz target still erases a whole section of the settings text and deletes the whole "Color" section from the store. The settings interface is losing its section-wide and application-wide deletes, so the program will erase only single keys. The fuzzer should exercise what the program really does: erase keys one by one. It must keep its checks that a changed text reads back the same and that saves stay consistent.

At present the fuzzer does two things that go through the broad deletes. On the SettingsText it calls EraseSection on the first section of the input. On the store it calls DeleteSection(kPrefsApp, "Color") when size % 3 == 0. With DeleteSection and DeleteApplication leaving the platform interface, and the SettingsText tests moving from EraseSection/EraseAll to single-key Erase, both calls have to be rewritten as key-by-key erasures. For the text, I iterate text.Section(first) and Erase each key. This empties the first section the way the program would. I guard on an empty first name, since FirstSection can probably return empty for input with no section header. For the store, I loop over ColorKeys() and DeleteSetting each one. I use ColorKeys() rather than the keys in the store, because that list is what the program itself erases.

The existing check still holds after this: the saved text, read again and saved anew, must equal the current text saved anew. The SettingsText test shows one subtlety. A key erased on its own keeps the comments above it, so Saved() can differ from a text rebuilt by With(). Comparing SavedAnew output is unaffected, which is what the fuzzer compares. I update the comment to say keys are erased one by one.